The stall bench never sends a keyed request whose size comes from one long value. It has no JSON job with a single huge text in a declared field such as model, size, prompt, sampler or one of the formats. It has no values that look invalid but turn out valid after padding. It never pushes the longest values the other routes admit, and it has no job of four huge image texts that fail. Those are the cases where the event loop could stall or memory could balloon. The bench should cover them, and it should hold the image-text cases to a peak-memory rise.

The bench runs a list of cases, each a name, an unauthenticated flag, a load function and an optional settle flag. For each case, run_case records the starting VmRSS, resets VmHWM, runs the load while probing, and keeps the slowest probe, the peak and, if settled, the RSS after 10 s idle. The main loop then checks the results. The slowest probe must be under 50 ms. The peak must be under 300 MB without the key, or under 600 MB for keyed cases that settle. The settled RSS must be within 50 MB of the start. The keyed JSON cases so far vary the body's shape: empty objects in "images", nesting in an undeclared member. None of them puts the bulk of the body into one string the server actually reads or repeats back.

That is the gap. A message that repeats a client's value could copy all of it. A check on a long size or model could scan it on the loop. Four image texts of about 33.5 MiB each could be copied at every step from body to parsed JSON to checked value to struct. Any of these would show up as a stall or as a peak well above the case's start. I want cases that fill a body of exactly KEYED_JOB_BYTES with one field, one case per declared text field. I also want padded values that turn out valid: spaces then "auto" for model, zeros then "256x256" for size, spaces then "auto " for size. Those force the server to read the whole value, not stop at the first bad character. A case named for the other routes covers generations model, setup/model and setup/engine with bodies just under 1 MiB, plus a 10,000-character path parameter for model load and GET job, kept inside the 16 KiB head.

To drive these I need a keyed exchange on its own connection with Connection: close. It should read until the server closes or 240 s pass, and return the status and the answer body's size, so the report shows the reply stays small. A helper builds a body of an exact size with one long value.

For the image texts, the absolute 600 MB cap is the wrong measure. It does not say whether four texts of 33.5 MiB are held about once. So I add a per-case peak_rise_goal_mb, carried into Result, checked as peak minus start. I set it to 400 for the two single four-image cases. One case uses text that is not base64: 'A's ending in '!', the length rounded down to a multiple of 4. The other is valid base64 of just under 25 MiB of zeros, 26214399 / 3 * 4 characters of 'A', which decodes fully and only then fails as no image. Ten such zero bodies in a row, settled, check that the memory is given back and does not creep upward. That one gets no rise goal, since the goal for the lasting cost is the settle check. The goal text in the summary needs a note about the start + 400 MB limit.

Edge cases: the constants must stay under what the key admits, so the four-image length is (KEYED_JOB_BYTES - 256)/4, rounded down to a multiple of 4. A 400 answer must still be read to the end, which is why the exchange reads until close rather than stopping after the head. If the send is cut and no answer comes, the result should say "cut, no answer" and not just fail silently.

The server side has to earn these goals elsewhere. That probably means schema reads that move values out of an rvalue input, an after_read hook run on the worker for large bodies, the request dropping its body text once it is parsed, and messages that repeat only the first 200 characters. The bench pins down the outcome: probes under 50 ms throughout, small answers, the peak rise under 400 MB for the image texts, and the settled RSS back near the start after the ten-body run.